In the function-block diagram editor, a user can start dragging a link from a block's output and then undo from the keyboard mid-drag. If the undo removes the block the link starts at, the dashed rubber wire stays on screen. Releasing the mouse then still acts on a block that no longer exists. The drag should end cleanly: the wire should disappear, the release should create no link, and redo should bring the block back as before.

Right now SDFScene handles the link gesture in its own mouse press, move and release handlers. On press over an output port it stores the source block and the port name, and it adds a dashed path item as the rubber wire. Move and release then use `_linkSource` with no check. The scene's `synchronize` rebuilds items from the document whenever the diagram changes. An undo that removes the block arriving in the middle of a drag therefore leaves `_linkSource` pointing at a BlockItem that synchronize is about to drop, and leaves the wire in the scene. The release then routes from, or links from, a block that is gone.

I am moving the gesture into a shared EditorScene base, which owns the rubber wire and calls hooks: `isEditable`, `beginLink`, `wirePath`, `finishLink`, `finishMove`, `applyProtection`. SDFScene supplies only the diagram-specific parts. The fix goes in `synchronize`. Once the block ids of the new diagram are collected, and before any items are removed, I check whether `_linkSource` is still among them. If it isn't, I call the base's `cancelLink` and clear `_linkSource`. Checking by block id in the document, rather than tracking item deletion, catches every way the block can vanish.

The test places an add block, presses on add1's out port and sends a raw mouse move with the left button held. It then counts the plain path items in the scene that are not LinkItems, which should be exactly one. After `stack.undo()` that count must be zero and add1 gone. A release over sum's b input must still leave no wire and no new link. Redo must restore the blocks.